Saving a document over its own file first moves the file to the backup name and only then creates and writes the new file. If the write fails or is cancelled, the document's file is gone, and the backup is left under a different name. A failed save should leave every file as it was, and the backup should be made only once the new contents are complete.

Today BeforeOverwriteFile in THexEditorEx deletes the old backup and moves FileName to the backup name up front. Then SaveToFile opens a TFileStream with fmCreate and writes into it. A failure partway therefore leaves a truncated or missing document and a backup already rotated. The base class now writes through a TReplacingFileStream and calls a new virtual, ReplaceOwnFile, once the stream is full. So I split the work in two.

BeforeOverwriteFile only checks, before anything is written, that the old backup and the file could go. It opens each exclusively for read-write, keeping the same messages. ReplaceOwnFile does the real swap: it finishes the stream, moves any old backup aside to an unused ".tmp" name, and puts the new file in place with the current file becoming the backup. On failure it moves the aside copy back, and on success it deletes it. The "should back up" test is shared by both steps, which is why I add BackupForSave. Tests should cover a write failure that leaves both files untouched, a locked backup that refuses before writing, and a failed PutInPlace that restores the old backup.